The declination check in our navigation-sheet tests fails on a valid sheet. It does this whenever the correction to d rounds to zero, because the sheet then prints "+0,0'" even when d is negative. The check should accept that case, still insist that a zero correction never shows a minus sign, and run over more sightings so such cases get exercised.

VerifieDeclinaison reads the hour angle, d, its correction and the sighted value from cells 15, 16, 18 and 19. It currently requires d.moins to equal correction.moins unconditionally. A correction that rounds to zero tenths is formatted as "+0,0'", never "-0,0'". So for a southern (negative) d with a zero correction, the sign comparison fails even though the sheet is correct. The sign rule only means something when the correction is nonzero. I'll apply it when correction.dixiemes is nonzero. Otherwise I'll assert that correction.moins is false. That also pins down the formatting rule that a negative zero never appears, instead of just skipping the case. The arithmetic check on heure plus correction against visee stays as it is, since zero adds cleanly.

Zero corrections are probably uncommon, so I'm raising Visees from 150 to 300. That makes the randomized sheets more likely to hit both signs with a zero correction. The sibling test file with the same Feuilles fixture gets the same bump so the two suites stay aligned.